With rows of 348 twips (23.2 pixels), Page Down and Page Up in the cell grid move a different number of rows depending on which row is at the top. A view sized for exactly one header row plus 26 rows sometimes pages by 25 rows and sometimes by one fewer. The page size should be the same at every scroll offset, so that paging down and then up always returns to the starting row.

Today `pageRows()` starts at `m_topRow` and counts non-hidden rows while `viewY(r + 1) <= m_viewH`, then returns that count less one, with a minimum of 1. `viewY` gives whole-pixel edges that depend on the scroll offset. With 23.2-pixel rows, the rounding of the last edge shifts as the top row changes. In a view of 626 pixels, which holds the header and 26 rows exactly (626.4 rounded), the 26th row's bottom edge sometimes lands just past 626. At those offsets the page drops to 24.

I will sum the twips of the non-hidden fixed rows first. Then I add each non-hidden row from `m_topRow` and convert the running total to pixels with one `nearestInt(twipsToPixels(...))`, stopping when it exceeds `m_viewH`. Rounding once per row keeps the result independent of where the previous edges landed. I keep the less-one rule and the minimum of 1. The scroll bar's page step probably reads `pageRows()` as well, so it should stay consistent with the keys, but that still needs a look.

The test will use 200 rows, one fixed row, all row heights set to 348, and a 626-pixel view plus 2 pixels of frame. For every top row from 1 to 60 it presses Page Down and expects the top row to be exactly 25 further, then presses Page Up and expects the original top row back.